Several survivor fight tests run on the test map and place their own survivors, but the map has no squad of its own. The map's mission-end watcher therefore counts the squad as lost and leaves the map partway through a test. The map's engineer also recomputes the bonus flags that these tests set by hand. The tests should study only the fight mechanics and not be disturbed by these map behaviours.

Today the launcher test, the spread-and-poisoned-pace test and the punch test go to r_map_test, build the text table and start working. The obj_gameover watcher on that map is still alive. With no squad present, it would count the squad lost and leave the map 90 steps later, and it also runs its task check every step. There is already a helper that destroys every obj_gameover instance, but it lives in a more specialised header next to the squad-less map entry. I am moving it into the general header beside Builtin, which it uses, so that any test can call it. Its comment stays as it is: the mission end's own tests keep the watcher. The same fix goes into the other test files that use r_map_test, such as shots, work, orders, lights and effects.

The launcher and spread tests also set bonus flags by hand, and the map's obj_engineer has an aura that would recompute them. Clearing the engineer right after the text table is built keeps those hand-set values. The punch test does not seem to depend on those flags, so it only loses the watcher. A test should pin down that the hand-set modifiers still hold after many steps and that the room has not changed by the time the checks run.